The Help menu's Contents, Keyword Search and Command List items do nothing today: they sit there as inert entries, and F1 does nothing either. Someone writing code in the editor has no way to look up a command or function without leaving the program. I'd like the Help menu to open a language reference window. Contents should show its first page. F1 (Keyword Search) should show the entry for the word under the editor's caret, or else start a search for it. Command List should bring up the full list of words. F1 should work from any window, the same way Save and Run already do.

Right now BuildMenus fills the Help menu by passing five captions to inert: "&Contents", "&Keyword Search", "&Command List", "&Whats New" and "&Using Tarnwick". The only live item is "&Tip of The Century". The reference window the other side is adding offers ShowContents, ShowWord(word, next), StartSearch, and accessors for the search field, the word list and the page. That is enough for the main window to wire three of these items to real behaviour. "&Whats New" and "&Using Tarnwick" have nothing behind them yet, so they stay inert.

I'll create the help window lazily through a Help() accessor that builds it on first use into a help_ member. The editor, project view and debug windows are made eagerly in the constructor, but most sessions probably never open help, and building the reference list at startup is wasted work. The lazy accessor also gives tests a single entry point. A small ShowHelp does show, raise and activateWindow, so the window comes to the front on every call and not only the first.

Keyword Search becomes a member function, HelpOnCaretWord, connected with the F1 shortcut. It reads the editor's text cursor, takes the current block's text and positionInBlock, and asks the WordsAt helper for the word and the word after it. Passing the following word matters for two-word forms such as SCREEN OPEN. It only tries ShowWord when the word is non-empty and the editor is visible. If the editor is hidden, the caret belongs to text the user can't see, and jumping to that entry would be confusing. When nothing is found it falls back to StartSearch, which gives the search field the focus. Either way the window gets shown. It returns whether an entry was found, so a test can assert the miss directly.

Contents calls ShowContents and then ShowHelp. Command List clears the search field so the list is unfiltered, calls ShowContents so the page isn't left on some stale entry, shows the window, and puts focus on the word list. I have to add "&Keyword Search" to the loop that gives menu actions Qt::ApplicationShortcut context. Otherwise F1 only fires while the main window has focus, and the user is usually typing in the separate editor window. The main window file also needs the QListWidget include for Words()->setFocus(). I'll need to check that the header declares Help, ShowHelp, HelpOnCaretWord and a unique_ptr help_. Some line wrapping in this file gets reflowed at the same time (the constructor, several long calls, the recovery writing), but those edits are formatting only.

For edge cases: a caret in whitespace or on an empty line gives an empty word, so the user goes straight to the search. A word with no entry, like ZORK, also ends in the search with the field holding that word, as ShowWord promises. Triggering the same action repeatedly reuses one window.

The test should set a small program in a shown editor and put the caret on the FOR line. It should check that the action's shortcut is F1, trigger it, and expect the help window to be visible with a page starting with the FOR entry. Then on "ZORK 1" it should expect HelpOnCaretWord to return false with the search text equal to "ZORK". Finally it should trigger Contents and check that the page mentions the traps.